When the desktop folder, which is the shell tree's and list's root, is moved away or deleted, the controls keep showing the old root and its stale sub-folders. They should fall back to home and then go back to the desktop once it exists again, so users never browse a folder that is gone.

Right now PosixShellModel picks the desktop once, in its constructor. It uses the wanted desktop path if that is a directory and home otherwise, then caches the result in m_d->desktop and m_desktop. Nothing checks that choice again later. RefreshTree and RefreshList only rebuild from scratch when there is no root node, no items or no folder, so a vanished desktop is never noticed.

I'll keep the wanted desktop path on the model and give ShellModel a virtual hook to revalidate the root. It does nothing by default. The POSIX override re-picks desktop or home and drops the cached desktopFolder only when the choice changes. That keeps the folder object's identity stable, so a simple pointer comparison against the root a control was filled from tells me whether the root moved. I'll wrap that in a helper on ShellModel. Both controls call it only when their base id list is empty, meaning they show the root, and refill fully when it reports a move.

The test should move the desktop away while a deep level is open, then check that the tree and list show home's contents and the root is selected. Then it should recreate the desktop and check that both return to it with no old sub-folder left behind.